The same hand-written UTF-8 encoding logic is copied into several places: the Python string converter in StrText and the pinyin syllable Text builder each build lead and continuation bytes themselves. The copies can drift apart; the pinyin one only handles code points below 0x10000. We want one shared encoder used everywhere, including in constexpr code, with byte output unchanged for all existing inputs.

Right now StrText's conversion loop encodes code points itself. ASCII is written directly. The two-byte, three-byte and four-byte forms are written out by hand. Lone surrogates either become an escaped byte under Surrogates::Escape or the literal bytes EF BF BD. The pinyin Text::AddCodePoint has its own copy, which stops at three bytes. Utf8Decode already has an Encode that writes a code point below 0x110000 into a buffer and returns the length, so both copies can call it. The pinyin side needs it in constant expressions, so Encode has to become constexpr instead of inline.

In StrText I keep the ASCII fast path and the surrogate branch as they are, because surrogates are a Python-specific policy that Encode should not know about. The replacement case becomes Encode(0xFFFD, out), which should give the same three bytes. Every other non-surrogate code point goes to Encode, and out advances by the returned length. In Text, AddCodePoint writes into bytes + length and adds the returned count to length. The capacity of bytes is probably still fine, but it needs a check.

Tests should pin down boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover both surrogate modes, including 0xDC80 and 0xDCFF for escaping, and check that the pinyin tables still build at compile time with identical bytes.